The source tree's formatting is inconsistent. Trailing comments in the text-slot header sit at hand-picked columns, and other files mix include orders, line wrapping and case-label layout. The whole tree should follow one automatic formatting style, so that formatter runs give no churn and reviews show only real changes. Behaviour must stay exactly the same.

The header declares the text constants and the TextSlot struct. Its trailing comments are aligned by hand, with two to twenty spaces before the slashes. The formatter's style puts three spaces before a trailing comment. It also aligns runs of consecutive commented lines. In TextSlot, outline_table has no comment, so it breaks the run. That leaves corner_table on its own with the minimum gap. The block from background_width down to text then lines up on the column set by background_offset[3], the longest declaration in that run. kTextBufferSize sits on its own and also gets the minimum gap. I'm touching only whitespace in this file: no field, type, order or value changes, so the struct layout and everything that reads text_slots stay the same.

The same formatting pass has to cover the other sources. That includes sorted includes, the three-space namespace-closing comment, rewrapping at the column limit, and each case body on its own line. Otherwise the next formatter run produces noise again. No test can show a behaviour difference. What I check is that the build succeeds unchanged and that running the formatter again over the tree changes nothing.